kline-sim accepts one optional vehicle file and nothing else. Some K-line testers make the wake-up themselves by writing 0x00 at a low baud rate. The simulator then puts a second 0x00 before the echo, and that confuses them. Users need a `--no-break-byte` switch for these testers. The switch must work before or after the file, and `--` must end option parsing. Unknown options and extra files should fail with a clear message and exit code 2. Tests should fix each of these command lines, including the missing-file case already checked, so the parsing does not drift.

This test file opens with its own anonymous namespace of pty helpers: `nowMs`, `openRaw`, `readQuiet`, `send` and a `SimProcess` wrapper that starts the binary and reads the slave path from its first line. It also guards on `KLINE_SIM_PATH` with an `#error`. The only command-line check is a few lines at the end of the parse-error test. They start the binary on `/nonexistent.vehicle` and expect exit code 2, and they ignore what it prints.

`main` is getting a real argument loop. `-h`/`--help` prints help and returns 0 wherever it appears while options are still being read. `--no-break-byte` selects `BreakByte::FromTester`. `--` turns option parsing off. Any other argument that starts with `-` and has more characters while options are still being read, or a second file, prints "kline-sim: unexpected argument '…'" plus the usage line and returns 2. The pty server also changes how it echoes and when it inserts the 0x00, so that behaviour will probably need its own end-to-end tests. Those tests need the same helpers, so I'm moving them into `support/klinesim.h` under a `testing` namespace and pulling them in here with using-declarations. The `KLINE_SIM_PATH` guard probably moves along with them. I still need to check that the test target in the tests' CMake setup defines both `KLINE_SIM_PATH` and `MORVANE_VEHICLES_DIR`, because the new rows use the vehicles directory.

I'm replacing the ad-hoc missing-file block with a data-driven `commandLine` test. Each row gives the args, the expected exit code and a substring the output must contain. A table makes each parsing rule one readable row, and it also checks the message, not just the code. I merge stdout and stderr because help goes to stdout and errors go to stderr, so one `contains` check covers both.

The rows cover the edge cases of the new loop. `--help` must mention the option's help line. `--no-break-byte -h` must still print usage, which shows help wins even after another option. `--loud` is an unknown option. Two files must name the second one as unexpected. The missing file must echo its path. `--` followed by `--no-break-byte` must treat that text as a file name, so loading fails with "kline-sim: --no-break-byte: " and exit 2. That row is the one that shows `--` really stops option handling.

Two rows have no exit code, because the simulator keeps serving: option then file, and file then option. I mark them with -1. For these I wait for the process to start, then read for up to 50 rounds of 100 ms until the expected text appears. The output must begin with `/dev/`, since the slave path comes first. It must then contain "serving 11 unit(s), woken by the tester's 0x00", which is probably the status line `main` prints for faults.vehicle in FromTester mode. That line should come out the same in both argument orders. After that I send SIGTERM and expect a clean exit 0, which also checks the signal path.

Each finite case waits at most 5 s for the process to finish, so a hang fails the test instead of stalling it. The test compares the exit code before the text, so a wrong code is reported clearly.